The LOGA 2001 exporter has its own private machinery for the two command files, the calendar file and the vartab file. It stages each command line with a running index that continues after the largest stored index, logs failed inserts, and writes each file as a "." line followed by the commands in index order. Other exporters need exactly this behaviour, so keeping a private copy here invites the copies to drift apart. The exporter should use a shared implementation of indexed command lines while producing byte-identical files and the same failure logging as today.

Today the exporter defines a Command struct (text plus a running index) and a CommandTable class. On construction, CommandTable runs the lastIndex statement and starts its counter one above the result. In an empty table that statement presumably returns 0, so the counter starts at 1. Each append stages a Command through a Staging<Command> that has an insert statement and no add statement. The failure lines come from failureLines(ctx, failed, failed, pnr), so every failed insert gets logged. Writing is a separate member, Loga2001::writeFile. It opens the transfer file, writes ".\n", then runs the read statement and prints each text followed by a newline. The write is tied to the class only because it reaches into h_.

This bundle is generic. Nothing in it is specific to LOGA: it needs an insert statement, a last-index statement, a read statement, a failure message, and a header line. Another exporter would duplicate it. I'll lean on IndexedLines and IndexedLineStatements from export/indexed_lines.h, which I'm including here, and give this file two constant statement bundles: kCalendarCommands and kVartabCommands. Each groups its insert, lastIndex and read SQL.

In run(), the two tables are built from those bundles and the matching failure message. At the end of the run each table writes itself into the file from h_.file(name, openFailure), with ".\n" as the leading line. That replaces writeFile, and the method declaration goes away with it. I pass the header as an argument instead of baking "." into the shared type, because other command files may open differently or not at all.

The semantics have to match exactly, and I still need to confirm them in the shared code. The index has to start at last+1. A failing lastIndex exec has to abort through abortIfFatal, since it did before. Every failed insert has to be logged with the pnr, including a duplicate index (-1). Lines have to be written as text plus "\n" in the order of the read statement; the ordering lives in kCalendarFile and kVartabFile, which stay the same. Order also matters inside run(). The clear of the vartab and calendar tables still happens before the tables are constructed, so the last index is read from cleared tables and numbering restarts at 1. The vartab file is still written before the calendar file. If IndexedLines' write prints the leading line only when the file is non-empty, or formats differently, I'd be changing output, so I need to check that before relying on it.

While touching the class I'll rename company and runDate to company_ and runDate_, which matches the h_ and ctx_ member convention. That forces rewrapping in calendarCommand's long concatenation, but the string it produces is identical. Field order and separators stay the same.

For tests, a run should produce files that are byte-identical to before. Each file should start with ".", then list the commands numbered from 1 and in index order. An injected insert failure should produce the kCalendarFailed or kVartabFailed log line with the person's number. A table that is pre-seeded after the clear, if the tests can arrange that, should continue numbering from max+1. The shared type also deserves its own tests: an empty table, a non-empty table, and a failed insert.